When the slide mode parameter changes from the automation or audio thread, the display curve's bipolar/unipolar state should not be touched from that thread. The change should be picked up and shown at the next UI tick, and not before. Values in between should round to the nearest setting. Without this, automation can race the UI.

Today the curve's `parameterChanged` callback probably acts on the mode at once, on whatever thread calls it. That means a host automating "SlideMode" from the audio thread ends up writing `view->bipolar`, which belongs to the message thread. I want the callback to do nothing more than record the latest value, probably in an atomic. The tick that already drives the curve's repaint then reads that value and applies it to the view. I could instead post an async message to the UI, but that adds allocation and ordering issues. The curve is already ticked, so polling fits better.

Edge cases: several changes between ticks should leave only the last value in effect. Fractional values need a fixed rounding rule, so 0.6 means relative/bipolar and 0.4 means unipolar. A change made on the message thread itself should follow the same rule, becoming visible only at the tick. The test should change the mode from a real `std::thread` and join it. It should then check that `bipolar` is still unchanged before the first `tick` and has flipped after each tick, for both directions and for the rounding at 0.4 and 0.6.